The CLI progress views reach into the download list module for size formatting. Other parts of the CLI now read downloads through the engine's public interface. The live progress view should do the same, so the CLI has a single dependency and stops reaching into internal modules.

Today LiveProgressView includes "list/FormatSize.h" and calls list::FormatSize twice. One call is inside its local SizeOf helper, which turns a byte count into text. The other sits in Line, where the downloading details read "X of Y". The neighbouring CLI files (ConsoleText, PlainProgressView, the result table, ProgressTracker) are moving to "engine/Engine.h" and engine:: names. The tracker now takes an engine::Engine instead of the list, window state and transfer objects. This view is the remaining list:: user that matters here.

The fix is narrow. I include the engine header and call engine::FormatSize in both places, with the same arguments as before. I leave the "0 Bytes" fallback and the rate suffix alone. I'm not adding a local formatting helper, because the text should stay identical to what the table and plain view print. A test should check that a live line with known bytes and total still renders the same size text as before. It should probably also confirm the cli target no longer needs the list headers on its include path, which still needs a look in the build files.